The report query code still reads the session state and writes its output log through the old sync-engine access shim, while the rest of the sync code now goes straight to the shared app context. This file should follow suit so the shim can go away, with report checks and logging behaving as before.

Right now CheckReportQuery calls SessionState() and QueryReportOrders calls WriteOutputLog(). Both come from sync/sync_engine_access.h, which looks like a thin forwarding layer over global state. The other sync files are moving to App() from app/app_context.h: session_state, log->WriteOutput, order_store and ReadSession(). If this file is left behind, it keeps a dependency on a header everything else is dropping. I switch the include to app/app_context.h and read App().session_state directly. The log call becomes App().log->WriteOutput. This file makes only one log call, so a local helper adds nothing here.

The check stays the same: session state must equal 1, and the 90-day bound and message texts are untouched. One open question is whether session_state is atomic. The other sync files read it the same bare way, so this file matches them. A test should confirm that an unauthorized session still returns the "淘宝联盟授权未登录" result, and that the log line is still written before the fetch.